German hyphenation for text imports only works when the pattern file sits at exactly /usr/share/hyphen/hyph_de_DE.dic. On systems that install data under another prefix, or that ship the patterns as hyph_de.dic, the import reports missing patterns even though they are installed. The patterns should be found in the usual data directories under either name. The rest of the application should be able to ask whether patterns exist before an import starts. Repeated loads should also be quicker, with hyphenation results staying exactly as they are now.

Today `musterDatei()` returns one hard-coded path. `laden()` checks that the file exists, hands it to `hnj_hyphen_load`, and keeps the raw `HyphenDict*`, which the destructor frees with `hnj_hyphen_free`. I want the lookup to go through `QStandardPaths::locate` on `GenericDataLocation`, trying `hyphen/hyph_de_DE.dic` first and then `hyphen/hyph_de.dic`. If neither turns up, I still need a path for the "no patterns" message, so I build one from the last standard location, or from /usr/share if the list is empty, plus the usual file name. A small `musterVorhanden()` lets callers check for the file without loading it.

For loading, I hand the work to a `Trennmuster` type. Its `lesen` takes the file and a cache location from `zwischenspeicherFuer`, so later runs probably avoid parsing the patterns again. `Silbentrennung` then owns it through a `unique_ptr`, the destructor becomes defaulted, and `trennstellen` reaches the dictionary through `woerterbuch()`. The header's member type has to change to match. The explicit existence check in `laden()` goes away, so `lesen` itself must return null for a missing or unreadable file. The hyphenation loop and its rule against splits that change letters stay as they are.

The risk is that my reader or its cache builds a different automaton from the one the library builds. The test should load the same file both ways and walk the two dictionaries from state 0. At each state it compares matches, replacements with their index and cut, and transitions. Fallbacks and every level are compared as well, along with the header fields and the NOHYPHEN list. State numbering may differ between the two. It should also fail if some states are never reached.